When a panel reads back from a unit, a value that is not a number leaves its control untouched. A value past the control's range is shown at the range's end. Either way, Save can still write the section as if it held the unit's real values. That section should be reported as not read, or not fully read, and Save should not write it until the user sets those controls.

Today the header's only guard is Checked. It returns false for NaN, so the control is left as is, and it clamps infinities and other out-of-range values to an end. The callers SetKnob and SetFader act on that, but nothing else is told. A fader showing its end for a finite value the unit actually sent is then indistinguishable from one that truly holds that value, and Save would write the end. I want to keep Checked as it is and add two things. PastEnd tells whether a finite value lies outside LO..HI by more than a word's rounding; infinities do not count, since they stand for the end itself. Number wraps Checked and reports to the section currently being filled by TReadBack::Fill: NaN is reported through NoNumber, and a past-end value through AtEnd for the given control.

Number needs the control as a QObject so the section can track it as pending until the user sets it. SetKnob and SetFader switch to Number, and the other panels' hand-made checks, like the Lummet bundle check, should report through AtEnd the same way. Tests should pin down a few things. A value just inside the slack is not past the end. A finite value beyond it marks the control pending while still showing the end. NaN leaves the section unread. Calls made outside a Fill probably report nothing, and that still needs a look in TReadBack.